When flexible tables are on and I press Enter in overwrite mode on a table row, the cursor only moves down. It should open a new, empty table row below, with the vertical borders in the same columns, so tables can grow while I type.

Today Enter in overwrite mode only increments st.CursorRow; a comment even notes that flexible tables are meant to add their rows here. I want a separate Editor::TableRowOnEnter, called from Enter only when settings.FlexibleTables is set, with the ++CursorRow kept afterwards. The cursor then lands in the new row instead of moving onto whatever came next. The check for whether this is a table row stays simple: the first non-blank character and the last character must both be a vertical border, '\xB3' (│) or '\xBA' (║). An empty line returns at once.

The new row is all spaces, the same length as the current line, with each border character copied into its own column. Single and double borders both stay where they are. I insert it with Lines.InsertBlankLine(n), write it at n + 1 and update st.LineOnEntry so restoring that line starts from the bordered row. I also set RedrawNeeded and Modified. Tests should cover a mixed │/║ row, a non-table line that only moves down, and the setting turned off.